A list row cell can carry a list of icons, but on screen they need to come before the cell's text, in order, each at the image list's size and vertically placed in the row. An icon index that names no image should leave an empty slot rather than collapse, so icon columns stay aligned from row to row. The text must start after the last slot.

I want the row drawing to handle a cell that holds a TImageList plus a list of icon indexes. My guess is that it currently draws only the cell's text from the left edge, or that icon placement isn't pinned by any test yet. A printer test covers the printed side, where icons that would overflow the cell are dropped. The screen side needs its own check. The main choice is what to do with an index that has no image. I could skip it and pack the remaining icons together. I'd rather keep its room, because a row that is missing one icon would otherwise shift every later icon and the text out of line with the rows around it.

For the test I need a fixture helper that sets a cell's image list and indexes, probably a SetIconsCell in the list fixture. I also need the image_list include. The list {0, 7, 1} over a two-image list should record exactly two image ops. The first lands at 14..30 and the second at 54..70, so the slot for 7 keeps its space. "Rent" should then start at 74, after the last icon.